In the 信息 menu, the interface-language submenu is numbered "&2、界面语言", but it should be the third entry, "&3、界面语言", so its number and keyboard accelerator match its place in the menu. The language setting should keep working exactly as before. The "maybe used uninitialised" warnings on the UiLanguage out-parameters should go away, so a warnings-clean build stays clean.

buildMenus builds the language submenu under the path info + "/&2、界面语言" and passes the same key to trKey for its title. I am renumbering both to "&3、界面语言". Both strings must change together, because the action path is how tests and lookups find the items. The Languages test that builds "&4、信息/&2、界面语言/" needs the same update. Whatever now takes the second slot in that menu probably needs its own check that the numbering stays in sequence. Inside the loop, `UiLanguage named;` is only written by languageFromSetting on success. The checked state reads it only when `known` is true, but the compiler can't prove that. So I give it a default of UiLanguage::simplified, give chosenLanguage a default of UiLanguage::english, and give the language tests UiLanguage::simplified.

The loop also calls setText again with the untranslated caption for every choice except 跟随系统. That looks redundant, since addItem already receives QString::fromUtf8(choice.caption). I still need to confirm that addItem leaves the text untouched before I drop the call. I'll move the explanation onto the choices table as a short comment. Tests should pin down that the items exist under the new path, that "跟随系统" is checked when nothing is stored, and that "English", "简体中文" and "繁體中文" keep their own names in every UI language.